When the program is upgraded while it runs, its restart is no longer recognised. The upgrade saves a new program file under the same path. The process that asked for the restart still runs the old file, so the running program and the file at that path no longer match. The restart should still count as a restart of this program after such a file replacement. A program file of the same name at another path must still not count.

Today RestartingProcess checks the text's pid, its start time, and then stats /proc/<pid>/exe against programPath. It accepts only when device and inode match. After an upgrade renames a new file over the path, the running process keeps the old inode, so the comparison fails and the function returns 0. I keep the inode check as the first, exact proof. If it fails, I fall back to readlink on /proc/<pid>/exe. For a replaced file the kernel reports the path the old file had, followed by " (deleted)". I compare that against the canonical form of programPath, since the link target is a resolved path and a symlinked or relative programPath would otherwise miss. If canonicalization yields an empty string, or readlink fails, or the result fills the whole buffer (possible truncation), the function returns 0. I build the /proc path once as a std::string so both calls can use it, which needs the string include.

The header comment should say that the old file that stood at the path also counts. A test should copy a binary to a temporary path and exec it. It should confirm the restart is recognised first, then rename a fresh copy over that path and confirm the child is still recognised. It should also check that a different path in the same folder yields 0.